The name codec (encodeName, decodeName, displayName, NameList), together with the name ordering, lives under the platform layer, even though the column model and the UI use it too and it is not a platform concern. It should be its own module so that name handling stands apart from file-system calls. Every user, this dialog test included, should reach it there.

Right now this dialog test includes "platform/NameCodec.h". It calls platform::encodeName in its bytes() helper, and platform::decodeName when it builds the shown text of the odd name and the text for the rename. The codec is not about platform calls. ColumnModel uses it for its rows and display text, and the helper tests use NameList and sortNames. So I am moving the header into a names directory and the functions into a names namespace. I am doing a clean rename with no forwarding header or using-alias left in platform, so nothing lingers to keep the old spelling alive.

Every include and qualified call has to follow the move. That covers this test, the trash, rename and listing tests, the listFolder implementation (its signature now takes names::NameList), ColumnModel, and the helper-call test. The calls in platform that are not part of the codec, such as renameEntry, moveToTrash and listFolder, stay where they are. There is no change in behaviour, so the existing round-trip and odd-name tests are the check: with only their includes and qualified calls updated, they must build and pass byte for byte.